Looking up a script command by name is slow on the reader's hot path. Every lookup compares names with case folding against the stored command rows. On top of that, the reader asks about every argument whether the command takes a label, an "NPC::label" event or a function name, and it works that out again from the command's shape each time. Lookups should get cheaper and give the same results, including for user-defined names of any length.

Right now commandIndex hashes the name with nameHash and then probes two parallel vectors, m_hashes and m_slots. On every hash match it calls sameName against commands[index].name, which folds case again on both sides. What each command's arguments may name is not stored anywhere, so callers probably re-derive it from shape and argumentNames for every argument. My plan is to fold each command name once in index() into m_keys with key(), and to merge hash and command into one Slot so a probe touches a single vector. A lookup then folds and hashes the query in one pass into a stack buffer of 64 bytes and compares the bytes directly in findKey. Names longer than that fall back to key() plus nameHash(folded, false). That assumes folding before hashing gives the same hash as nameHash with ignoreCase, which I need to check.

I also plan to compute the roles in index() as bits: NamesLabel when shape contains 'l', NamesEvent when an argument is named "event", NamesFunction only when argument 0 is "function". The tests should cover a long name found in another case only when case is ignored, a long name one character short not being found, and the roles bits for each kind of row, including "function" in a later position giving no bit.